The sources do not follow one formatting style. Some free functions have their whole body on one line and others are spread over several. Trailing comments in struct definitions are aligned in some places and not in others. Long calls and initializer lists are wrapped by hand. Running the project's formatter today produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. I want the tree, including the headless toolkit backend used by the tests, to match the formatter's output exactly, with no change in behaviour.

This file is the headless backend of the tk layer. It keeps fonts, images, controls, windows, message boxes and beeps in the state returned by M(), and it offers a test-side API in the headless namespace. Many of its free functions have their body on one line: FreeFont, FreeImage, EndTabs, Beep, Control, ControlOrder, HasProgramIcon, ScriptExhausted, AnswerChooser, ChooserRequests, MessageBoxes and Beeps. Longer functions next to them, such as Window, Image and PendingActions, already use the multi-line layout. The file is internally inconsistent, and it does not match what the formatter wants for short free functions.

The cause is probably that these files were written or edited without the formatter being applied. The formatter puts free-function bodies on their own lines. It leaves short member functions defined inside a class on one line. I can see that split elsewhere in the tree: GroupFrame's constructor keeps its one-line body, while caption(), which holds two statements, gets expanded. I can also see it in comment alignment and call wrapping in other files.

I will not hand-edit a chosen subset. I will run the formatter over every source file, this one included, so the result is whatever the tool produces. That way the next run is a no-op and a check can enforce it. Hand-picking a style here would just recreate the drift. The changes in this file are limited to breaking single-line free-function bodies onto separate lines.

Because the change should be layout only, the edge cases are about preserving semantics exactly:
- EndTabs' chained assignment `M().currentTabControl = M().currentPage = -1` must stay one expression.
- AnswerChooser must keep its std::move of paths.
- The return types of ChooserRequests and MessageBoxes must stay const references to the stored vectors, not copies.

Nothing is renamed, reordered or moved between namespaces, and the test-side API surface in headless stays identical. Other files get the same treatment: single-line helpers expanded, trailing comments realigned in the State and ControlState structs, and long argument lists rewrapped. A test table of byte cases in the text-conversion tests gets one entry per line. Its contents must stay the same values in the same order.

No new test is needed, since behaviour does not change. The existing suite, which drives this headless backend, should build and pass untouched. That is the evidence that nothing moved. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences. If a CI step does that, this kind of drift will not come back.